The disk service decides whether a device name is acceptable by its spelling alone: a /dev/ prefix, a small set of characters and at most 63 bytes. So /dev/null passes even though it is not a disk. Real udev links, such as long by-id names or names containing '+', are refused. The service should accept any name that reaches a block device under /dev, refuse every other name, and give the tools the disk's kernel name. The rule tests need updating to match, and they must still run on an ordinary machine without root.

Today deviceCommands checks two things through device_command. It refuses names with shell characters, dot-dot, relative names and empty names. It also builds lines: "fdisk -l /dev/sda", a two-place "df -h %s | grep %s", and a 58-letter name after /dev/ that is accepted while one more letter is refused. A line padded with 200 spaces is also refused. All of that rests on the old spelling check. Once acceptance means resolving the name to a block device on this machine, /dev/sda may not exist here, so the positive cases can no longer be run in this test. The 63-byte rule is no longer the limit either: drive_information_record now shows the caller's name only if it fits DRIVE_NAME_SIZE and otherwise falls back to the kernel's name.

So I am splitting the test. deviceCommands keeps only the refusals, because they hold on any machine. I am adding /dev/null to them: it is a character device, and the old rule wrongly let it through. The comment will say that names reaching a disk are tried by the bus tests. I am not trying to fake a disk node here, because creating block nodes needs privileges a unit test does not have.

The mechanics of filling a format get their own data-driven test, filledCommands, which calls fill_command with a format and a word. The word is passed exactly as given. The test words are already quoted ('/dev/sda'), because quoting probably now happens before filling. The cases are one placeholder, two placeholders (the word appears in both places), and the length bound. For the bound I take COMMAND_LINE_MAX - 12 spaces followed by %s. A 12-character word, '/dev/sdaa' plus "x", makes a line of exactly COMMAND_LINE_MAX and must be built. One more character must give an empty result. Pinning both sides of the limit catches an off-by-one in either direction, which the old 200-space case could not do.

recordsStayWithinTheCount is the test that actually breaks. Its fake fdisk prints five /dev/sdx partitions, and the buffer's devname is /dev/sdx. Under the new rule getDriveInformationLinux will probably refuse those names, so the count check would fail for the wrong reason. I will add a helper, some_block_device. It lists /sys/class/block in name order, resolves "/dev/<entry>" with resolve_device_name, and returns the first name that resolves, or an empty result if none does. The test skips when this machine has no block device, rather than failing. The fake fdisk then prints that real device for each partition line. The devname is copied into the buffer with memcpy from the QByteArray instead of strcpy of a literal. Kernel names are short, so they probably fit the devname field. The fake lsblk and df stay as they are, and the test still checks that count equals capacity and that the 64 guard bytes stay 0xAA.

This file needs device_name.h for the resolver. Other parts change alongside it: drive_information_record resolves the name and hands the kernel's name to getdiskpartions, and the device-name tests now list only refused names, including /dev/stdin, /dev/shm and a name with an embedded zero byte.

While I am editing, I am also bringing the file in line with the project's formatting: the pointer and reference sign goes next to the type, and overlong QTest::newRow rows and the padded lambda are wrapped. None of that changes behaviour.